The launcher window gives no sign of whether a serial port or the simulated card is open, or of which one. After choosing from the "Seriale" menu, the user cannot tell what state the link is in. The launcher should show the link's current state at all times, below its buttons.

Form2 today has only its menu bar, the "Seriale" menu with its numbered ports, "Simulated card", the system's ports and "Other port...", a picture, and the four card buttons. Nothing in the window reports the link. The card windows are getting a status line under their client area. The simplest way for the launcher to match is to give it the same StatusLine widget, installed with setStatusBar in the constructor. I would rather not invent a label of its own.

Form2 should not learn about Link itself. I'll keep a StatusLine* m_status, expose it through a statusLine() accessor, and forward-declare the class in the header. Application then connects Link::portChanged to a lambda that sets the text from LinkMessages::linkState, and it calls that lambda once at construction so the line is correct before any port is chosen. A test should open a port, or the simulated card, and check that the launcher's status text follows the change. It should also check the text right after construction.